The dataset library still sits at the top level of the source tree. Its headers are included as "dataset/…" and its types live in a bare `dataset` namespace. The rest of the shared code already lives under `platform`, and the UI helpers are moving under `platform/ui`, so `dataset` stands out. A global namespace with a name that generic is also easy to collide with.

The dataset library should be moved under the platform umbrella, in both its include path and its namespace. Every consumer then needs to follow, including this app-server load/contention tool, which builds and decodes packets. After the move, everything should still build and behave exactly as before.

This file is a driver that exercises the app server under write contention. It leans heavily on the dataset library. It decodes answers with `decodeDataPacketMember` and builds `ChangePacket`s full of `RowChange` inserts and deletes. It serializes them with `toJson`, uses `DateTime` for spans, and uses `Value()` for null columns in `newAppropriation`. All of this goes through "dataset/packet_json.h", the bare `dataset::` qualifier, and a `using dataset::DateTime` declaration near the top.

The library now lives at platform/dataset in the `platform::dataset` namespace. Once that happens, this file no longer compiles: the include path is wrong and every qualified name is wrong. Nothing about its logic needs to change. The fix is purely mechanical: point the include at "platform/dataset/packet_json.h" and requalify each use.

One shortcut would be to add a namespace alias, such as `namespace dataset = platform::dataset;`, or a file-level using-directive, and leave the body alone. I am choosing not to do that here. The other consumers I can see, such as the framework's RemoteArg code and the connection and punches tests, spell out `platform::dataset::` in full or pull in individual names with using-declarations. Following that keeps the codebase consistent and easy to grep. An alias in one tool would also quietly keep the old name alive and hide any later regression. I will keep the existing `using dataset::DateTime`, requalified as `using platform::dataset::DateTime`, so the many `DateTime` uses stay short, and qualify everything else explicitly.

A few spots need care. The long initializer list in `newAppropriation` has several `Value()` placeholders, and each must be requalified without changing its position, since position is column order against `fields::atividades()`. `RowChange::Op::Insert` and `Op::Delete` are nested enums and need the full prefix. The `dayOf` lambda dereferences the optional from `decodeDataPacketMember` and must keep doing so. `decodeAnswer` still throws when no "result" packet is present. `fields::atividades()` and `formatDuration` are not dataset names as far as this file goes, so I leave them untouched.

Beyond this file, the rename has to land across the whole tree in one step. That includes the headers of the library itself, the framework's RemoteArg and CheckResultServ, the tests, and the build configuration's include directories. I still need to check where those directories are declared for this tool's target. The move of UI helpers such as the scripted dialog service and masked edit into `platform::ui` happens alongside this, but this file does not use them. I should also check whether any remaining file includes "dataset/…" or names `dataset::` unqualified after the sweep.

No behavioral test is really needed for this file, because nothing it computes changes. The real check is that the tool and the rest of the project compile with no references to the old path or namespace left. Beyond that, the existing connection test should still show that a delta built from `platform::dataset` types serializes to the same JSON the server expects. A short contention run should still decode every answer without the "the answer holds no packet" error.